Recording reports word lost audio inconsistently. A tiny realignment from a device switch counts as lost audio and is shown as "0.0 s". A track that ended up holding no audio at all is not flagged. Wanted: losses are only reported when they are noticeable, in a readable unit, and empty tracks are called out.

Today CaptureReport::lostAudio() is true whenever filledSeconds or unwrittenSeconds is above zero. So a device switch that only shifted the track by a fraction of a millisecond marks the recording as having lost audio. The summaries then print it with "%.1f" as "0.0 s". Each caller formats seconds on its own: the summary code has its own secondsText, and the agent tool calls snprintf. I want one rule for what counts as a loss: at least half a millisecond, so that it rounds to a whole millisecond. lostAudio() should use that same threshold through isShownLoss. I also want one formatter, lossDurationText. It returns nothing for a span that does not count as a loss, whole "ms" below a second, and one decimal in seconds from a second up. The callers can then drop their own formatting.

I also add a noAudio flag. The recorder fills it in once the capture has ended, probably by checking whether the file exists and has frames. The stopped-recording summary needs to name the empty tracks. Tests should cover the boundaries: below 0.0005 s gives no loss and no text, 0.5 s reads "500 ms", and 1.25 s reads "1.2 s". They should also check that write-failure sentences still read correctly when the unwritten span counts as no loss.